When the caret sits in a UTF-8 document, the status display of the character code under it shows a Unicode code point such as "U+3042", just as it does for UTF-16 documents. A UTF-8 file does not hold code points. It holds one to four bytes per character, and people checking the file's contents want to see those bytes. Show the actual UTF-8 bytes in hex for characters and for line ends, aligned like the other codes. UTF-16 documents should keep showing their units.

Right now `caretCodeText` puts every UTF-8 document in the Unicode branch. The flag is set when the memory form is `MemoryForm::Utf8` or the character code is `>= CharacterCode::Unicode`, and `CharacterCode::Utf8` counts either way. The character then goes through `utf8ToUtf16` and `unitsText`, so "あ" shows as "U+3042". A CR line end shows as "U+000D". That is right for a UTF-16 document but says nothing about the bytes a UTF-8 save writes. I'll add a separate `utf8` flag and check it first. I'll also redefine `unicode` as not-UTF-8 and either the UTF-8 memory form or `isUnicodeFamily(code)`, so the UTF-16 variants, including `UnicodeBE`, keep their present output.

For the text I'll add a small helper that prints each byte as `%02X` after a run of blanks set by the byte count. One byte gets four blanks ("    54"), like the existing single-byte codes such as "    E9". Two bytes get two ("  C3A9"), three get one (" E38182"), and four get none ("F09F9880"). The input is cut to four bytes and the table index is clamped. An empty string would get six blanks, but that case is already handled earlier, where empty or '\n' means EOF or a line end. Line ends in UTF-8 go through the same helper with "\r\n", "\r" or "\n", giving "  0D0A", "    0D" or "    0A". The EOF check stays ahead of all of this.

Tests should cover one-, two-, three- and four-byte characters in a UTF-8 document, and CR and CRLF line ends. They should also confirm that a UTF-16 document still shows "U+3042" and the surrogate pair "D83D DE00", and that EOF still wins. The existing expectations of "U+3042" and "U+000D" for UTF-8 have to change.